The stabiliser only offers vid.stab's own smoothing, and on slow sways of under a second that smoothing keeps much of the motion. Users want a second camera path, chosen in the options or with `--path Steady` on the command line, that gives a steadier result from the same analysis, so switching paths does not redo the slow motion detection. Large frames such as 4K should optionally be analysed at 1080p to save time. The transformed video in the output must also never end up marked as a cover picture.

Today the analysis pass always runs vidstabdetect on frames at their own size. The transform pass hands smoothing, zoom, optzoom and tripod straight to vidstabtransform, so vid.stab both reads the motion and plans the path. To add a steady path I want vid.stab to do only the warping. We compute the path ourselves from the analysis, write it as absolute transforms to calm-path.trf, and run vidstabtransform with input=calm-path.trf:relative=0:smoothing=0:optzoom=0:zoom=0. Smoothing, zoom, adaptive zoom and tripod then live in our path file. The only thing the pass keeps is the border fill, so crop=black is appended after zoom=0 when chosen. The unsharp step stays after it as before.

The analysis command should not change when only the camera path changes. Then a kept analysis still works after the user switches between vid.stab and steady, and the test should compare the whole argv for both paths with the same smoothing, zoom, optzoom and tripod. I could have let the steady path run its own detection with different settings. That would throw away the cache for nothing, because the motion estimate is the same either way.

Analysing at 1080p is where the paths part ways. vid.stab's smoothing reads the .trf in the pixels it will warp, so a scaled analysis would be wrong for it, and the vidstab path must stay unscaled even when the option is on. Our own path can rescale transforms, so for steady with the option on, frames larger than 1080p get a scale before vidstabdetect. 1080p itself and smaller frames go through untouched. The scaled size needs care. It has to fit within 1920 by 1080 in the frame's upright orientation, so a 90° rotated 4K clip and a tall phone clip both become 1080 by 1920. Wider than 16:9 shrinks by width, so 4096 by 1716 becomes 1920 by 804. An odd 2561 by 1441 lands on even 1920 by 1080.

Rescaling the path also means knowing exactly which frames vid.stab sees in the full pass. I need a function that answers that. It must use the video stream that is actually mapped, not a larger attached cover listed first. It must swap width and height when the stored rotation means the converter turns the clip upright, including a value like -90.00. It must drop odd sizes to even, since the chain crops them. With no parsed stream it falls back to the probed size, and with nothing at all it reports zero so callers can refuse. Each of these is a test case.

The streams we write keep the source's metadata and dispositions. If the source's first stream carried the attached_pic flag, the transformed video could inherit it, which probably makes players treat the real video as a cover. So both the transform command and the cover step clear it with -disposition:0 -attached_pic before marking the real covers as attached_pic. The expected strings in the target-order and cover tests have to grow accordingly.

Elsewhere the Parameters type needs the camera path and the 1080p switch. The batch parser needs --path. The preview loop has to follow the chosen path, and its tests already expect calm-path.trf in the loop runs. I still need to check that the loop code builds its transform from the same function, so preview and final output agree.